The area that counts as selected lives on the project model as a plain public pointer. Any part of the program, and any test, can read it and also overwrite it directly. That bypasses the model's own bookkeeping, such as clearing it when an area is unloaded or setting it from the tree selection. The selection should belong to the model: outside code can ask which area is selected, and can change it only through the model. The model tests should keep checking the same outcomes for every kind of selection, addition and removal.

Today `ProjectModel` keeps `selectedArea` as a public `ucLed *`. The model assigns it in several places. `addAreaControl` and `addArea` point it at the new area. `unloadArea` clears it when the unloaded area is the selected one. `clear` resets it. `setSelection` sets it per node kind: the area itself for an area node, the program's first area for a program node, and the first area of the current program for a screen node. It is nulled first for program and screen nodes. Because the member is public, tests read it directly, and some canvas tests also write it, for example to pretend nothing is selected before clicking the empty canvas.

The trouble is that the field has two owners. The model's invariants rely on it being kept in step with the area index and with what gets deleted. For example, `unloadArea` must null it before the widget is deleted, or the pointer is left dangling. Code that assigns the field from outside can break that without the model knowing. I am also adding model-level edit entry points. `editArea` applies a change to an area and emits `areaChanged` with its index. `editBackground` and `showBackground` go alongside it. The model is becoming the single place where area state changes, and the selection should follow the same rule.

So I rename the storage to a private `m_selectedArea`, expose a `selectedArea()` getter, and add `selectArea()` for the few callers that really need to set it. I could keep the public field and add a change signal beside it. That would leave direct writes possible and keep the model unable to guarantee anything. A getter plus an explicit setter is the smallest step that closes the write path without changing behaviour. All internal assignments in `addAreaControl`, `addArea`, `unloadArea`, `clear` and `setSelection` switch to the private member unchanged.

The edge cases are mostly about null. A screen without programs, a program node with no children, and a stored subtitle whose file cannot be read must all still leave the selection null. `unloadArea` still compares against the selected pointer before deleting. In `editArea`, a null area returns early. A hidden area, whose index is below 1 and which has no element, gets the change applied but no `areaChanged` signal. `selectArea(nullptr)` must be accepted, because the empty-canvas click test depends on it.

Every reader has to move to the getter. That covers the model tests here: selection by node kind, a program added while the root is selected, placement of new and stored areas, the stored analog clock, and the unreadable stored subtitle. It also covers the project I/O tests around pasting and copying media. The canvas tests need the same change, and their two direct writes become calls to `selectArea`. Any non-test code that reads or writes the field, probably the area commands and the canvas editor, still needs a look so it compiles against the accessor and uses the setter rather than a write.

The tests keep their expectations and only change how they read the selection. They still pin down the same facts. A program node selects its first area, and an area node keeps the other programs' visibility. A screen node selects the first in-use program's first area and sizes the canvas. A screen or program with nothing in it selects nothing. A new or pasted area becomes the selection, with the geometry each test expects. A failed stored load leaves no selection behind.